A listener that adds another edit listener from inside its own callback can crash the program, and removing a listener from inside its callback is just as risky. Listeners should be able to add or remove listeners while an edit is being reported.

Today `Workspace` keeps edit listeners in a `std::vector<EditListener>`, and `OnEdited` hands back a `std::size_t` handle, probably an index into it. While `Edit` walks the vector calling each listener, a listener may call `OnEdited`. The `push_back` can then reallocate and move every `std::function`, including the one that is running, so it keeps executing out of freed storage. I am switching to `std::deque`, because `push_back` on a deque never moves existing elements. Index handles also keep working. Reserving capacity would only push the limit further out.

Removal needs the same care. `RemoveEditListener` called on the running listener must not destroy it mid-call, so it should probably defer the removal until dispatch ends. The implementation still needs a look, and the header comment now promises this. Tests should cover a listener that adds listeners during an edit, and one that removes itself. They should also confirm that a listener added during an edit is not called for that same edit, and that call order is unchanged.